When the desktop's session bus accepts a connection but never replies, for example a stopped bus daemon or a socket that stays silent, any keyring read or write freezes the program's window. The configured limit does not help. Keyring calls should fail quickly with a plain reason the user can understand, and the window should keep handling its messages while the call waits.

Today the keyring store checks only that a session bus is probably there: the address variable is set, or a `bus` socket exists under `XDG_RUNTIME_DIR`. If so, it creates the keychain job and waits in a local event loop, with a `QTimer` set to `timeout_`. That timer cannot fire, because the library opens its own bus connection on this thread and waits for the bus without any limit. If the bus never answers, the event loop never runs again and the window is held still. So before the library touches the bus, I first ask the bus myself, with a limit that the window's messages keep flowing through. The limit is `std::min(timeout_, Bus_Answer_Ms)`, with one second as the cap, because a working bus answers almost at once. If there is no answer, I delete the job, since auto-delete is not yet set at that point, and return `NoBackendAvailable` with the probe's reason. I also map the library's empty or "Unknown error" text to "no keyring answers on the desktop's session bus".

A test should use a test bus daemon stopped with SIGSTOP, and also a socket that accepts and then stays silent. It should expect `Failed`, the text "the desktop's session bus does not answer", at least two 10 ms timer ticks during the call, and an elapsed time under the store's limit. The dialog now also tells the user about read failures, once per run, alongside write failures.